Today, any program or web page on this computer can call the sign-in's loopback address while a Google sign-in is waiting for the browser, and end that sign-in. A request with an error, or with a state that does not match, fails the sign-in at once and shows a message the user cannot make sense of. Only Google's real answer, the one carrying the sign-in's own state, should count. Anything else should be ignored, and the sign-in should keep waiting. When Google itself refuses, the message should give Google's error and its description.

Right now GoogleAuth::onCallback, while in the Browser stage, looks at the "error" value first. If that value is access_denied, it fails with "declined in the browser". Any other error value fails with "Google refused the … sign-in: <error>". Only after that does it compare "state" with m_flow->state(), and a mismatch also fails, with "did not belong to it … Please sign in again." So a request to the callback port such as "error=access_denied" with no state, or "code=…" with a guessed state, cancels a sign-in the user is partway through. The state check exists, but it ends the flow when it should only turn the stray request away.

The fix is to put the state check first and make a mismatch or a missing state a plain return. The stage stays Browser, no token request goes out, and the real redirect can still arrive later. Only after the state matches do I look at "error": access_denied still means the user declined, and any other error fails with the error plus error_description when Google sends one. I percent-decode state, error and description with QUrl::fromPercentEncoding so that comparisons and the text shown use the decoded values. I considered keeping a failure for a bad state, maybe after several of them. But a failure of any kind still lets a stranger end the user's sign-in, and the user can always abandon a flow that never completes.

For the tests, the "answer of another sign-in (state)" row no longer belongs in the failure data, because a forged state is no longer a failure. A new contacts test records the sign-in page URL without opening it. It then sends several requests to the callback port: errors with and without a guessed state, an error whose description holds markup, and codes with and without a state. After that it checks that there is no signInFailed, that signingIn() is still true, and that nothing was posted to /token. Then it opens the real page and expects exactly one token request and success. A second test needs a new FakeGoogle consent mode, Error, which answers with invalid_scope and a description. It pins the exact message, including the description in parentheses, and checks that signingIn() ends. The fake server's consent handler needs a branch to produce that answer.

The calendar page's sign-in test is probably worth extending the same way. Its data rows could cover declined, refused by Google, abandoned, and a stranger calling the callback, where a stranger leaves no message shown and the planner keeps its local state.